The test suites carry cases that overlap with others: the same behaviour is checked in several places, which slows reviews and makes every behaviour change touch more tests than needed. Trim the redundant cases so each behaviour is pinned down once.

In the Walk fixture, StartingDirectoryThatIsAFileIsMissing creates a.tif, points Host.Run.StartDir at it, calls Host.Start() and expects the single error "Starting directory does not exist". The same message for a bad start directory is probably already checked by another Walk case. The CLI side already has BatchCli.MissingDirectoryLeavesNoOutputFile, which is why the MissingDirectoryCreatesNoOutput exit case overlaps with it. Keeping near-duplicates means one wording change breaks several tests for no extra coverage. So I drop this case rather than rewrite it.

The file-instead-of-directory path is a real edge, so before deleting I still need to confirm that a remaining test reaches the same check. The other suites get the same treatment. The SearchList blank-number and CanAdd assertions fold into AddKeepsTheFieldsUntrimmed and EnableRules, where the count after the blank add is 11. The sorted-selection case and the Records header-only case go. Nothing in production code changes, and the whole suite should still pass.